The network scan test proves that a device trickling its reply too slowly is dropped at the deadline, but nothing proves the opposite: a device that sends its reply in many small pieces and still finishes inside the deadline must be found like any other. A scanner that gave up after a first partial read would pass today. I want the scan test to also require that such a reply is kept and read correctly.

The scan test in SkipsDevicesThatFailOrPassTheirDeadlineAndCutsRepliesAt2… runs a set of simulated devices under a 2 second deadline. It checks one delayed device (Halle), the device whose reply is cut after 51 entries, and a trickle=250 device (Rinnsal) which, per its comment, completes only after 5 s and is never quiet, so the deadline drops it. That pins the failure side of trickling only. The single-device query helper deliberately does one read, so a trickling device cannot hold a query. The scan must behave differently and gather a reply across many reads, and no scan test makes sure of that. I add a ninth device, "trickle=5 10.0.0.5;Tropfen;2.5V;", which sends byte by byte at a short interval and so probably finishes well within the deadline.

The test should require that device 8 yields exactly one entry: slot 0, unit "V", name "Tropfen", the same shape as the Halle entry. The total found count goes from 52 to 53. The connections list gains a ninth entry of 1, so the new device is connected once and not retried. The existing Rinnsal case stays, so a scanner that waited past the deadline would still fail. The two trickle cases together bound the behaviour from both sides. The file no longer uses <map>, so I drop that include while I am here.